The editor's font settings are read and written by free functions in the editor look code that open config.ini themselves. Each one opens its own IniFile, reads or writes the Name, CharSet, Color, Size and Style keys, and converts to and from a QFont in the same step. Because of this, the font cannot be handled the way the other editor settings are: read once, held as plain values, compared in tests and written back in one pass. I want the editor's font to be part of the editor's settings as plain data, so that file handling lives in one place and can be tested without widgets.

At present, loadFont and saveFont take a file name and a section, open an IniFile, and map between the keys and a QFont. Each key defaults to the font's current value. CharSet is masked to 0xFF. Size falls back to a local pointSize helper, which uses QFontInfo when the font has no point size and is applied only when it is positive and differs. Style packs bold, italic, underline and strike-out into bits 1, 2, 4 and 8. So the ini format and the QFont conversion are tangled together, and this editor file has to know about the settings file.

The settings side now has an EditorSettings with a FontKeys value: face, character set, colour, size in points and style bits. The dialog already converts with toQFont from a shared QtFont header. I will give EditorLook a fontKeys() method that builds keys from its font, fontColor and fontCharSet through toFontKeys. I will also add setFontKeys, which applies keys onto the existing font through toQFont(keys, font) and copies the charset and colour. I am not keeping a thin wrapper that still takes a file name: that would keep the file access here, and the goal is a single read and write of the whole settings. With that, the IniFile include, the QFontInfo include and pointSize leave this file. The header swaps ColorText.h for EditorSettings.h and drops the two free declarations.

There are edge cases to keep. A size of zero or less must leave the current size alone. The pixel-sized fallback of pointSize has to live in the shared conversion now, and that needs a look there. The charset masking probably moves to the reader. Passing the current font to toQFont keeps any attributes the keys do not cover.

Every caller of loadFont and saveFont has to move to reading EditorSettings through SettingsFile and then calling setFontKeys or fontKeys, and I need to find them all. Tests should pin down that a first start writes the font keys in order, "Courier New", charset 1, clWindowText, 11, style 0, and reads them back the same. They should also check that a kept file with a style of 3 and a size of 13 yields the expected FontKeys.